When a run gives no --locale, it should read table numbers in the default locale. Today such a run keeps whatever locale an earlier run in the same process set, so numbers in its tables can be read differently depending on what ran before.

The run sets the locale before it loads tables, because tables read their numbers in that locale. At the moment it calls fmhost_set_locale only when line_.locale is non-empty. Without --locale nothing is reset, so the host keeps the locale from the previous run in the process. If an earlier run asked for "de", a later run without the flag still parses numbers the German way. I want every run to start from a known state. The simplest way is to always call fmhost_set_locale and pass "default" when no locale is given. That reuses the name users already type, rather than adding a separate reset path. The existing check on the return value stays. Its error message quotes line_.locale, which would be empty if "default" itself were rejected, but "default" is the documented example, so that case should not come up.

A test should run twice in one process: first with --locale de, then without the flag on a table holding a decimal number. It should check that the second run reads the number in the default locale. It should also check that an unknown --locale still raises the usage error.